When settings written by the other platform's build are loaded, the file panel's import safeguard flag is still read and kept, even though that file's row list is ignored. At the next start the safeguard then drops a good row from the current list. It should not do that.

DateiBlockLesen reads D_ImS into w.ImportSicherung before it checks andereBauart. When the block comes from the other platform's build, it returns early. It skips the folders and rows, so OrdnerGelesen stays unset, but the safeguard value read from that file survives. The safeguard presumably marks a row to drop at the next start, probably one whose import did not finish. Here it would point into a row list we never adopted, so it would hit one of our own rows that has nothing wrong with it.

The simplest fix is to zero ImportSicherung inside the andereBauart branch before returning. I keep the plain read above it so the same-platform path stays as it is. Moving the read below the check would do the same, but resetting it in the branch makes the intent explicit next to the early return. The fuzz corpus already covers this case: a saved list with the safeguard set, and a copy with OS_:L switched to OS_:W. A test should load the other-platform file and check that ImportSicherung is 0 and that no row is dropped afterwards.